Tests reach into the main window and change its document directly, so their changes bypass the workspace's undo steps and notification path. This also ties the tests to a mutable document accessor on the frame. Test data should go in through the same route real edits take.

The report preview test fills the document by calling frame->document().add(...). It does this for 120 due tasks and for 13 appointments in one busy week. Elsewhere the workspace now owns document changes. Edits run through runStep with a callback that receives the PimDocument, and callers read it through a const workspace->document(). The frame probably no longer offers a writable document, so these calls have to move. Other fixtures are being switched to a shared fixture helper, add(...), and I'll use the same helper here rather than calling workspace->runStep inline. That keeps each line short and keeps the tests consistent.

The test itself stays the same. It relies on three pages of tasks, on the print-preview command being disabled even after updateCommandStates runs with tasks in the document, and on the weekly report counting the overflow. The helper probably records an undo step per item. A test should still show the command states and page counts unchanged after seeding through the helper.